When no UDP port could be bound, the main window's status line still shows the ordinary filtering caption and receive rate. It looks as if logs are being received when nothing is. The status line and its tooltip should say plainly that the receiver is not listening, and name the port, until a port is bound.

Today statusCaption only knows two states. If filterEnabled is not 1 it gives the "Filter is disabled" caption with %n, and otherwise it gives the filtered-count and receive-rate caption. Neither one covers a receiver that holds no port. That happens when the bind fails, and probably also while the cleaner has the database. In that state the window shows zero rates that look healthy. I'll add a not-listening caption and a tooltip line that takes the port number. The window can choose these when the port is unbound, instead of giving statusCaption another input. I'm also tightening the test to filterEnabled == 0. That way any nonzero value other than 1 no longer falls into the disabled caption.

The header needs declarations for the new functions. The Chinese translations need entries so that the caption reads "未在监听，没有绑定端口" and the tooltip names the port. MainWindow has to track portBoundChanged and rebuild both the caption and the tooltip. A test should start with the port busy and tick one second. It should check that the caption and the tooltip say "not listening" for 514. Then it should change the port to 5515 and check that the normal caption and the listening tooltip come back.